The mouse pointer's render parameters (pointerType, pointerID, xPos, yPos, horizAlign, vertAlign) are spelled as bare strings in three places: the description registration, the renderer's reads and the MousePointer writes. Defaults and value types are repeated wherever a read happens. A typo or a changed default in one spot silently breaks the pointer with no compiler complaint. The pointer parameters should be declared once, each with its name, type and default. Registration, reading and writing should then all use that single declaration, and a misspelled or mistyped parameter should fail to compile.

Right now UIPointerRenderable::setUpParamDescriptions builds a ParameterDescription named "mousePointer" by hand, with six uiparam::add calls, each naming the type, the string and a default. UIPointerRenderableAsset::renderInstance reads the same parameters back through uiparam::read, again spelling out the type, the string and the default. It uses "normal" for pointerType, 0 for the positions and 1 for the alignments. MousePointer writes xPos, yPos, pointerType and the alignments with string-keyed uiobject setters. Nothing ties these together, so the defaults agree only by care.

I'll put a PointerParameters struct next to the asset class. It holds one static UIParameter per field, carrying its name and default, plus a describe(typeName, pool) that hands them all to uiparam::describe. The renderer then calls uiparam::read(group, PointerParameters::xPos) and so on, and registration becomes a single call. I'd rather have a typed descriptor than a shared set of string constants. Constants would fix spelling but not the default or the value type, and the typed uiobject setters being introduced alongside take a UIParameter of the matching kind. So a wrong-type write becomes a compile error. The text renderable is moving to the same pattern, which keeps things consistent.

Behaviour should not change. The registered names and defaults are the same, and so is the "mousePointer" type name. The fallback where an unknown pointerType keeps currentImage_ stays as it is. describe has to keep the true flag the old constructor passed. That needs checking inside uiparam::describe, along with the fact that it registers parameters in the listed order. MousePointer needs the header. A test should check that the "mousePointer" description exposes all six names with the old defaults, and that a fresh group renders with "normal" and alignment 1.